When a test sets a limit on processes (RLIMIT_NPROC) for a program it launches, the limit counts every process and thread the user has running anywhere on the system, including the test program's own threads. The test therefore cannot pin down how the launched program behaves when it cannot create a thread. The launcher should be able to start a program so that such a limit counts only that program's own threads. It should also let a test find out whether the system allows this, so the test can skip otherwise.

Today CProgramRun::Start installs a child-process modifier that runs between fork and exec. It sets the processor affinity, resets SIGXFSZ to its default, and applies the stored limits. RLIMIT_NPROC is checked against the whole real user, so the test runner's own threads and anything else the user runs use up the allowance. Giving the child a fresh user namespace (what `unshare -U` does) makes the count start from the child alone. So I add a flag, m_ownUserNamespace, that is captured into the modifier, and I call unshare(CLONE_NEWUSER) first, before the affinity and the limits, exiting with 127 on failure as the other steps do. I keep the unshare in the child rather than wrapping the command in the unshare tool, which keeps the setup in one place.

Tests also need a way to check ahead of time whether this works. unshare(CLONE_NEWUSER) fails in a process that has more than one thread, and the test program probably has several. So CanCountOwnProcessesOnly forks and tries the unshare in the single-threaded child, which exits 0 or 1. It reports success only if fork returned a child, waitpid collected that same child, and the child exited normally with status 0. Systems that forbid unprivileged user namespaces then get a clean false. That needs sys/wait.h. The header gets the setter and the static check, with docs. A test should show that a thread-limited run fails with its own "cannot create thread" message and not because of the runner's threads.